Received data is still shown one byte at a time as Latin-1. Only CR starts a line, and there are no colours. The reading switches (new line on LF, UTF-8, ANSI colours) need received text read through a decoder instead. Sequences split across ticks must join, and colour changes must show in the history. The capture log also skips bytes taken in hex mode. It should keep every received byte while logging is on, whatever the display.

Today the pump keeps its staging as a local WCHAR array with a separate length and line count. The staging constants sit privately in the source file. Flush always appends with COLOURS_DEFAULT, and CaptureByte is called only in the text branch, so hex mode never reaches the log. A decoder in another module has to stage characters and line ends through the same batch. It must also follow the same rules: append once the batch holds more than 128 units, put a wrap mark after column 81, and count line bands for the invalidation. So I'm moving those constants into this header. I'm also declaring one struct that holds units, length, lines and the current colour pair, with three entry points for a character, a line end and a colour change. That seems better than having the decoder return strings for the pump to re-stage, because there is then one wrap and flush path and no second buffer.

The buffer size needs re-checking. A decoded character adds at most 2 units, and each is flushed and wrapped on its own, so the worst case is a hex group plus a wrap mark. 133 still covers that with the terminator. A colour change must first append whatever is staged in the old pair. The initial pair is rxColours only when ANSI colours are on and hex dump is off. The fuzz target should check that the log holds every byte taken while logging is on, hex included. It should also check that escape lengths stay within 64 and utf8Need within 3.